The pairing dialog runners and the code that drives them still reach for process-wide state: the pairing dialogs' record, the pairing session, the main window handle and the settings. Because of that, tests must swap that global state in and out around each case, and the threaded dialog test cannot say which shell a dialog belongs to. The dialog runners and the main window's message handling should work on an explicit shell context that is handed to them. The threaded pairing-dialog test should then run each dialog against its own shell and check that shell's dialog handle.

Today this threaded test keeps a PairingDialogsScope member. That scope probably resets the process-wide pairing_dialogs() object. Each runner, run_pair_code_dialog and run_ip_pairing_dialog, is a plain int() function, so run_with can take it directly. Both the polling loop and the checks after each run read pairing_dialogs().hPairDlg through the global accessor. Everything works only because one global record of dialogs is shared by the test, the dialog thread and the window procedure. Nothing in the test says which shell a dialog belongs to.

The other files in this change move the same way. DesktopEvents now holds shell_, dialogs_, pairing_, tray_ and config_ references in place of calling shell_program(), pairing_dialogs() and pairing_session(). The window tests call handle_main_window_message(shell.ctx, ...) in place of WndProc. The dialogs fixture swaps PairingDialogsScope for TestShell. So the runners here take a const ShellContext&. Their function-pointer type in the Runner table becomes int (*)(const ShellContext&). The fixture's pairing_ member becomes a TestShell shell_, which owns the dialogs record and exposes ctx and dialogs.

run_with can no longer take r.run as it is, because a context must be bound first. The simplest choice that leaves run_with's callable parameter alone is a lambda, [&] { return r.run(shell_.ctx); }. That only works if run_with takes any callable and not strictly an int(*)(). I still need to check its signature, and widen it to a template or std::function if needed. Capturing by reference is fine here. The lambda runs on the dialog thread inside run_with, which returns before r and shell_ go out of scope. Every read of hPairDlg, in the polling loop and after each run, switches to shell_.dialogs.hPairDlg. That way the test watches the same record the runner writes to. If it kept reading a global, the poll would never see the dialog open and would fail with "the dialog never opened."

I want the behaviour this test pins down to stay exactly the same. For both runners, a WM_DESTROY with any wparam other than CLOSE_DLG_CODE (0, 1, 2, 4, 0x10003) leaves the dialog open. A following "dialog press 2" then ends it with kDialogEndCancel. A WM_DESTROY carrying CLOSE_DLG_CODE ends it with kDialogEndClosed. After every run, the shell's hPairDlg is back to 0. That last check matters more now. It shows the dialog clears the handle on the context it was given, not on some leftover global. Since each fixture instance builds a fresh TestShell, no handle can leak from one test into the next.

Beyond this file, the includes switch from pairing_dialogs_scope.h to test_shell.h. The dialog runners' declarations in pairing_dialogs.h must take the ShellContext. Any other caller of the runners, probably the window's command handling for IDM_TRAY_PAIR and the IP-pairing path, has to pass its context through. I should also check whether PairingDialogsScope still has users, and drop it if none remain.